The option table type is called OptionSpec, and every place that looks at a matched option calls it a "spec". Yet the header comments and the table describe each entry as the option's rule, and its value field is already a ValueRule. The naming should be consistent, with each entry called a rule. That makes the command-line and option-line parsing easier to read, and it changes no behaviour.

Right now matchOption gives back an OptionMatch that holds a pointer member named spec, pointing to an OptionSpec in kOptions. The option-line parser checks match.spec, reads match.spec->value to decide whether a value must follow, and hands *match.spec to acceptedInOptionLine, OptionSettings::checkValue and OptionSettings::apply. The command-line parser does the same through a local spec reference. The comment on checkValue already says it validates the value "against the option's rule", and the value kind is ValueRule, so "spec" is the odd one out. I'm renaming the type to OptionRule and the OptionMatch member to rule, and using rule for parameters and locals everywhere. That is cheaper than rewording the comments to fit the old name.

This is a rename only, with no change to logic. In the option line, missing values are still refused, commandFile and forbidden are still rejected, and anything apply does not report as applied is still refused. The type and member are declared in a shared header, which probably needs a look along with any test files that name OptionSpec. Because the type name changes, the compiler will flag any use I miss. The existing parser tests should pass unchanged and need no new assertions.